Export of a board's rows still needs a whole live Session: it reads the open log, board list, markers and up file through the windows' state. Export should work from plain values, meaning a net's log, board list, markers and up-file text. Then it can run apart from the session, and other code can list a log's boards without building one.

Today collectExportRows takes a Session and works on a copy. viewOfRow pulls the title text and the selected board from MainWindowState and s.log.BoardKeys from the session, and LogMarkerIndex::sync only knows how to read a Session. The board keys come from the open log's board list, which LogScanner builds into the session. To drop that dependency, the logindex header needs a value-returning way to get a log's board list when the log is read alone with a given net's markers. I will declare a small struct holding the items and the keys by item, plus a function taking the text, the NetMarkers and a serial flag. That needs settings/NetMarkers.h here.

Its implementation can still run LogScanner::scanLogAlone on a throwaway Session internally. That is cheaper than rewriting the scanner, and callers never see a Session. The keys must keep the same pairing with items that the open log gives, so that chat rooms, which have no key, still line up. I also need a sync overload on LogMarkerIndex that takes a text, markers and keys, and a new ExportSource for the exporter. A test should check that, for a sample log, the items and keys match what scanning the open log produces, and that chat items are filtered out of the numbered keys.